When a run is handed an explicit list of files with no statuses, every target goes to the run without a status. Each file then has to be read one at a time as the run reaches it. The wanted behaviour is to read those statuses ahead of the run, the way a listing's statuses are read, on two threads when the list is long. Every path must still be kept, in the list's order.

In CollectForRun, when freeList is set and freeStatuses is null, the code builds TargetFeed from the list and an empty status vector. Get then returns a null status for every path, so the run probably reads each status itself, serially, during the run. The listing constructor already reads statuses on a background reader, ahead of the run, and it honours context.stop. I want the same for a given list. I can't reuse the listing constructor, though. It drops candidates that can't be read and filters the rest by mode and mask. A given list must keep every path in its order, and a path whose status can't be read has to be handed out with no status, so the run reads it and reports it as it does now.

So TargetFeed gets a second constructor that takes the file system, the paths and the stop request. It keeps every candidate and marks the unread ones, and Get returns null for those. DropStatuses should clear that mark too. When a caller passes statuses it read a moment ago, those are still taken as before. The test should run the same 5000-path list through both constructors. The given list has to hand back every path in order, with null status exactly for the vanished ones and matching sizes for the rest, and Count has to equal what was handed.